When a client disconnects in the middle of a streamed (event-stream) reply while the remote has gone quiet, the proxy does not stop the upstream transfer right away. The remote connection stays open until the next chunk arrives or the remote's own time limit runs out. Leaving the stream should close the remote connection at once, over both HTTP/1.1 and HTTP/2. The abandoned connection must never be reused, and the proxy must keep serving later requests normally. Otherwise idle upstream connections pile up for the whole silent period.

The existing ClientGoesAway mid-stream test only covers a remote that keeps sending. There the next write to the departed client fails and the transfer unwinds. With a remote that sends its head and one event and then goes silent, nothing wakes the pending read on the remote body, so the abandoned upstream connection lingers. The fix belongs below this file. BodyStream probably gains a cancel() that a transport can call from another thread. It has to wake a read parked on a silent remote, end that read with a Body error, and close the connection instead of returning it to the pool. The transport then has to call it as soon as it notices the client has gone, rather than waiting for the next chunk. Only dropping the stream after the read finishes would not help, because the read never finishes.

For the proxy-level test I use the fake remote's StallBody mode with a text/event-stream head and a single "data: first" event. The curl client returns false from on_data on the first piece. I expect CURLE_WRITE_ERROR and exactly that event received. Within 2 s the fake remote must report one closed connection. The stall is meant to outlast the client's 10 s timeout, so only cancellation can explain a close that fast.

Then I switch the remote to a chunked reply of three events ending in [DONE] and issue the same request again without the callback. The whole body has to come through, and the remote must have accepted two connections in total. That count proves the cancelled connection was closed and not handed back for reuse. The test runs under both protocols because HTTP/2 handles stream reset differently from closing the socket.